The batch tool, talvor-batch, accepts processing-step parameters that the program's own dialogs never offer. Examples are a Normal Stretch with the white level below the black, an unsharp radius of 40, a median power of 0 tenths, or power:1.37. It hands them straight to the processing code. For power:P, "3.0" is also taken as exactly 3.0, while the Power Law dialog showing "3.0" really holds a slightly different value. So a batch run can't be trusted to match the menus. Batch steps should accept only what the dialogs can produce, give the same values, say why a step is refused, and document the ranges in the help.

Today ParseProcessingStep returns an optional ProcessingStep. Plain names go through Plain. Label, dark, flat and average take the rest of the text. Merge counts its numbers from the right. Power parses a Decimal and passes it unchanged to PowerLawStretch. The numbered steps (normal, nonlinear, unsharp, median) parse whole numbers and build lambdas with no range check at all. The only failure is an empty optional, and the caller prints "'%s' is not a processing step". So a value out of range isn't refused; it simply runs. The help text already says steps are applied "exactly as the menu commands do", and that is not true at the edges.

The power case needs the most care. The dialog opens at 1.0 and each arrow press goes through PowerAfterScroll in double precision, so the value it holds drifts away from the printed tenth. The header comment says "3.0" is 3.0000000000000018. To match bit for bit I shouldn't parse the decimal and use it. I should recognise which of the 30 positions the text names and reproduce the dialog's stepping from 1.0. That stepping belongs next to PowerAfterScroll as DialogPower(tenths), so the UI test can use it too. On the batch side, DialogPowerNamed multiplies the parsed value by ten and rounds. It accepts the text only if it is finite, lies within 1e-6 of a whole tenth, and is between 1 and 30. Then "3", "3.0" and "3.00" all name the same position, while "1.37", NaN or "0" are refused. I'm including cmath for isfinite, round and abs.

For the whole-number steps I'm moving the checks into a Numbered helper. It uses the limits the dialogs themselves use: kMaxBlackLevel, kMinWhiteLevel and kMaxWhiteLevel with the white level strictly above the black, the nonlinear power limits, the unsharp radius and power limits, and the median radius and tenths limits. They come from stretch_tables, unsharp_mask, median_filter and parameter_steps. I'm not hard-coding the numbers, so the batch tool can't drift from the dialogs. Each refusal names the allowed range, built with a small Range formatter.

The caller needs a reason, not only a yes or no, so the return type becomes ParsedStep: a step plus a problem string. Plain names and merge keep their optional helpers and are wrapped, giving "not a processing step" when they fail. So does a field that isn't a whole number, so the old message survives for genuinely unknown text. The front end then has to print "'TEXT': problem" from step.problem and move step.step out. That front-end change sits in the other file. Clamping out-of-range values instead of refusing them was an option, but clamping would quietly run something the user didn't ask for. So I refuse, and the help says so in its last line.

I'm updating the help text with each range. The power entry says which 30 values are allowed and that power:3.0 means the dialog's 3.0000000000000018.

Tests should pin down two things. First, for every tenth from 1 to 30, stepping the real TPowerDialog from 1.0 gives a box text of that tenth and a Power() equal to DialogPower exactly. Second, DialogPower(30) is not exactly 3.0, and DialogPower(10) is 1.0. Parser tests should probably cover boundary acceptance and refusal for each ranged step, including normal with equal levels, and power texts such as "0.05", "3.1" and "1.37".